Reading field values is slower than it should be. Every read of a field's native value goes through the dataset's virtual GetFieldData, which works out the field's kind and type again on each call. String fields also always pass their text through the dataset's Translate, even when the dataset only copies it. I want field reads, including the converted reads behind the value accessors, to take a shorter path when the engine offers one. The values returned must be exactly the same as today.

Today TDataSet::GetConvertedFieldData fills its stack or heap buffer through GetFieldData and then runs DataConvert. Fields can now carry a reader that the engine installs next to its descriptor, and that reader answers exactly as GetFieldData does. I'll add a non-virtual ReadFieldData that calls the field's reader and falls back to GetFieldData otherwise, and make GetConvertedFieldData call it. It uses the reader only when the field's dataset is this dataset, because a field of another dataset must not be read by that other engine's reader on our behalf. Making GetFieldData itself check for a reader would tie that check to every descendant's override, so I keep it in one base helper instead. ReadFieldData reads TField's private reader and dataset members, so I still need to confirm that TDataSet has access to them.

For strings, I'll add a TranslatesTexts flag with a protected setter. It defaults to true, so the base class and every other descendant keep calling Translate. TVxSmartDbf will set it from its OEM setting, both in its constructor and in SetOEM. Code that handles string fields can then skip Translate when the flag is false; where that happens still needs checking. Tests should pin down three things. For each of the C, N, D, L and M types, including an empty table, a non-browse state and a null buffer, the converted read must equal the one made through GetFieldData. Toggling OEM must switch the flag. A field of a different dataset must still go through GetFieldData.